Writing a small JSON value currently allocates on the heap even when nothing unusual happens. The writer's step list and its store for kept texts each allocate on their first use in every run. Most runs should allocate nothing for these structures, so that writing many small values stays cheap.

StepWriter keeps its pending steps in a std::vector<Step> and the texts handed to Keep in a std::deque<std::string>. The deque is there because Keep returns a boost::string_view into the stored string, so elements must not move as more are added. The vector allocates as soon as the first step is pushed. The deque probably allocates its map even when empty, depending on the library. So an ordinary small value costs allocations for bookkeeping alone. I will make steps_ a boost::container::small_vector<Step, 128>, big enough for a small text or a map of about a hundred entries queued at once, and it only spills to the heap past that.

For kept_, a small_vector would break the address guarantee. A std::forward_list keeps every node in place, takes no memory while empty, and with emplace_front it still returns a reference Keep can view. Order among kept texts does not matter. The PlainWriter frames and entries get the same in-place treatment. SecondOfRepeatedKey, which took a std::vector, must now accept any container with value_type. Tests should pin down that kept views stay valid after many Keep calls, and that output is unchanged past 128 steps.